When the only sound card is unplugged, the mixer retry timer keeps firing while the "sound card has gone" message box is still open. It can stack a second box ("no mixer devices") on top of the first. The retry should wait until the open box is dismissed. After that it should report "no mixer left" exactly once.

Right now `OnMixerEvents` starts a `mixerRetry_` QTimer whose timeout calls `OpenMixer()` on every tick. It stops only when `OpenMixer()` succeeds. A message box runs its own nested event loop, so the timer keeps ticking while the "gone" box is up. `OpenMixer()` then queries the backend, finds no devices and can open a box of its own inside the first. The fix I'd rather not make is rewiring the message sink or pausing the timer around each box, because boxes can be raised from many places. Instead, the lambda returns early while `vd::NestedLoop::ModalActive()` is true. Skipping a tick is harmless because the timer repeats and the next tick comes soon.

The test should use a backend that counts `DeviceCount` calls made inside a modal loop. It should also use a message sink that holds a `NestedLoop` of kind kModal open past a retry tick. Then it unplugs the only card and asserts three things: there are zero in-modal queries, exactly two messages, and they come in order, "gone" and then "no mixer devices".